The simulated interface can give one analog level per board, through the model cell's offset. So a simulated Stato K head cannot answer on its multiplexer input from what it was told. Tests of manual standby or the booster must reopen the board with a fixed offset, which does not model the head. I want an attached head to supply the volts of that input from its registers and the DA outputs. It must also be possible to change the head's analog settings without reopening anything.

Today `Measure` always computes volts from the model cell: it advances the cell, takes the current through `rs`, applies `offset` and `gain`, then adds noise and the range gain. The only way a test makes AD 7 read 5 V or 3 V is to set `c.cell.offset` and reopen the board. That changes every input alike and ignores what the head was told. The simulation already has a hook for the digital side, a function pointer set under `Lock` and cleared on detach. I'll add an analog counterpart in the same style rather than teach the simulation about heads. `Measure` will copy `vout` of cells 0..7 as the DA volts and ask the source. If the source returns true, its value replaces the model volts. If it returns false, or no source is set, the model cell stands.

Noise and the range gain still apply after the substitution, so a head reading passes through the same converter path. The head's attach step must install the source and its detach step must clear it, the same way it already does for the observer. The source runs under the simulation's lock and takes the head's own lock inside, so the lock order probably needs a look. The tests should pin down two things. Manual standby and the booster should be driven through the head's analog settings, not through a reopen. Inputs other than 7 should still read the model cell.